The voice-upload progress bar misleads the operator. It counts a block as soon as it is written, before the phone has confirmed it, so it can reach 100 while phones are still working. When a phone fails, its share drops out of the total, so the bar can jump backwards. Phones finished in an earlier request still count toward the current one. The bar should count only confirmed blocks, never move back, and cover only the current request.

Today UploadProgressPercent walks the slots and skips any whose port status is neither PortUploading nor PortUploadOk. A done phone counts all its blocks, and one still uploading counts UploadPos / kBlockSize. That causes three faults. UploadPos moves when a block is written, not when "+SENDWAVDATA:OK" comes back, so the bar runs ahead and can show 100 with acknowledgements still missing. A phone that turns PortUploadFailed vanishes from both the sent and total sums, so the percentage drops. A slot left PortUploadOk by an earlier request still has its UploadLength set, so it still counts and inflates the figure.

I'll add an UploadAccepted counter to DeviceSlot. The response handler bumps it on each "+SENDWAVDATA:OK" in StepUploadAck and StepUploadLastAck. The percentage becomes accepted over total for every slot with a non-zero UploadLength, ignoring status, so a failed phone keeps its share and the bar cannot fall. To drop earlier requests, StartVoiceUpload clears every slot's UploadLength when the task is not yet UploadingVoice, meaning this is the first phone of a new request. It also resets the slot's own UploadAccepted. That relies on Task being set only after the first start, which still needs a check. The header comment changes to match. Tests should step two phones through OK, ">" and ack lines and check that a written but unacknowledged block adds nothing. They should also cover a failure that leaves the value unchanged and a stale earlier upload that is ignored. A simulated run with one slow phone should confirm the bar never falls and reaches 100 only when both are PortUploadOk.